Two things the program leaves on disk can lose or expose an operator's data. At start-up, the clean-up of a killed write's leftovers deletes any file named like a target plus a dot and six characters. That catches hand-made copies such as "tmp.vr.backup" or "tmp.vr.161216", and even another user's file in a shared folder. Only the writer's own leftovers should go.

The copy kept of a damaged file can also be a second name of that file. A later write in place then alters it. It must be an independent copy, and no more readable than where the original lived.

Today `AtomicFile::Open` builds its temporary name as the target path plus ".XXXXXX" before `mkostemp`. `RemoveStaleTemporaryFiles` therefore treats any plain file named target-dot-six-characters of the random alphabet as a leftover. "backup", "oldrun" and a six-digit date all fit that shape, so an operator's own copies vanish at the next start. The only tests on the entry are that it is a plain file, not a folder or link. Ownership is never checked, so in a folder others may write, another user's file of that shape goes too.

I want the writer's temporaries to carry a marker of their own between the target name and the random part. The template then lives in one place, which the cleanup can share. `Open` asks for the template, and the matcher accepts only target + marker + exactly six characters of the random alphabet. I prefer that to keeping the dot form and narrowing the alphabet: no character set separates "Ab12Cd" from "backup".

Names of the old six-character form are therefore left alone. That is the point, even though a genuine leftover from an older version now stays; a stray file is cheaper than a lost backup. The cleanup must also skip files whose owner is not the effective user.

`KeepFileAs` first tries `linkat` on /proc/self/fd to give the file a second name. It copies only when that fails, for example with another user's file under protected hardlinks. The second name shares the inode, so a write of tmp.vr in place also rewrites the "kept" damaged copy. A case in point is a copy restored by hand before the program writes it anew. So I drop the link path entirely and always create the copy with O_EXCL|O_NOFOLLOW, keeping holes as holes.

The mode also needs thought. Beside the file, the copy may take the file's bits, minus group bits when the new file's group differs. Elsewhere, the file may sit in a private folder that tmp.vr only links into. Copying its 0644 into the working folder would open it to everyone, so there the copy should be 0600. Telling "beside" apart means comparing the folder of the target with the folder of the fd's resolved path, by device and inode. When that cannot be told, I treat it as elsewhere, so the copy is the user's alone.

For tests, the stale-file case should build names from the marker. It should keep "tmp.vr.backup", "tmp.vr.161216", "tmp-bk.vr.oldrun" and the old "modepos.x9Y8z7". It should still refuse wrong lengths, foreign characters and prefix look-alikes. When running as root it should chown one marked file to another uid and check that file survives with its content. That makes the expected removal count 3 as root and 4 otherwise, since a non-root run can only create its own file. It should also check that the killed write's leftover begins with "tmp.vr" plus the marker.

The keep-file test should cover a file of the user's own, root's file, and a copy into another folder. Each time it checks a new inode, link count 1, owner the effective user, preserved size with few blocks, and the exact mode. It should refuse a taken name and confirm that a pwrite of the original leaves the copy's head unchanged. The app-level test that writes a leftover name by hand needs the marker too.